The test helper that runs kl_host.exe sometimes never finishes. Under Wine, a process started on the host's behalf (explorer.exe for the desktop, when none is running) can keep the output pipe open after the host has exited. The reader then waits forever for the pipe to close, and the test hangs. Collecting the host's output must finish once the host has ended.

Today the reader thread in THostRun loops on a blocking ReadFile until it fails or returns zero bytes. It relies on every holder of the write end closing it. The comment on CloseHandle(write) even says so. That assumption breaks when Wine spawns explorer.exe for the desktop. That process inherits the write end and outlives kl_host.exe, so ReadFile never returns and Wait or the destructor blocks on join forever. Closing our own handle can't fix this, because the stray copy sits in another process. Blocking reads can't tell "host finished" apart from "someone else still holds the pipe", so I'll poll with PeekNamedPipe instead. While bytes are waiting, the thread reads them. When the pipe is empty it stops only once a flag says the host has ended, and otherwise sleeps briefly. It also stops if the peek fails, which covers a pipe that really is broken.

The flag needs to be a std::atomic<bool> ended_ in the header, since two threads touch it. Wait sets it after the process handle is done, just before joining. The destructor sets it too, for the case where Wait never ran or process_ was null. The join happens after the host is gone, and only once the pipe is empty. That way output the host wrote before exiting is still drained before the thread quits. A test should check that a host run under these conditions returns, and that its full output is captured.